The viewer can only open a document by reading a whole file from disk. It cannot show a document whose bytes arrive over time, for example while downloading. It should open a document from a supplied byte source, keeping the path as its name. Pages that wait for missing bytes should be laid out and drawn once the bytes arrive, so users see the document as it loads.

Today `OpenDocument(path)` reads the file at `path` on an open job and pumps the scheduler until the job ends. It returns 1 when the document is installed or already shown, and 0 for an empty path or a failed open, leaving the shown document as it was. Nothing lets the bytes come from anywhere but the file. I'll add an optional `streams::DataStoreRef source` with an empty default, so existing callers keep the file behaviour and `path` still names the document. I prefer this to a separate open entry point because the job handling, install and failure paths stay shared. One new case needs defining: if the source is incomplete and the job blocks waiting for bytes, pumping until the job ends could hang. So the pump returns 0 in that case, and the job installs the document later, once its bytes are there.

Callers must treat that 0 as "pending", not as "failed". I also need a way to learn that more bytes arrived. `TakeArrivedData()` lays out and redraws the pages that were waiting, on the page view's thread. How the data store reports arrivals to the viewer still needs checking. Tests should cover a few things. Opening with a complete source installs the document and returns 1. With a partial source the call returns 0, and the document installs once the rest arrives. After that, further arrivals redraw the waiting pages.